Loading a table from a binary stream is slower than it needs to be. The records and names a load fills go into blocks that sit below the size at which memory is mapped and kept for reuse, so each load takes fresh pages and pays their faults all over again. The slot list also grows bit by bit. Repeated loads should reuse memory and size the slots up front.

Right now TqelByteBlock maps its memory only from kHugePage (2 MB) on. It rounds the size up to whole huge pages, tries SpareMappings first, and otherwise calls mmap with a MADV_HUGEPAGE hint. Anything smaller goes through the other path. A load fills many pieces well under 2 MB, such as record pool pieces and names, so none of them ever come back from the spare list, and each load faults in fresh pages. I am adding a lower threshold, kMappedBlock at 64 KB, above which blocks are mapped too. Below 2 MB they round to 4 KB pages instead of huge ones, which avoids wasting most of a 2 MB page on a 64 KB block. The MADV_HUGEPAGE hint stays only for huge-page-rounded blocks. Because Take is called with the rounded size, small and huge mappings share the same spare pool, capped by kSpareLimit. How Take matches sizes still needs a look, so that a 64 KB request is not served by a much larger spare or the other way round. The header comment has to change to match.

On the loading side, ReadRecords reads the first 64 records, estimates the bytes per record, and then reserves slots for the rest through a new ReserveSlots. The per-record estimate has a floor of 16 bytes so a strange sample cannot ask for a huge reservation. ReserveSlots swallows allocation failure, because it is only a hint. Tests should check that blocks between 64 KB and 2 MB come back from spares after being freed, that their sizes are rounded to 4 KB, and that a load with fewer than 65 records never reserves.